When gdb itself is stopped by a signal (for example SIGSTOP), the driver reports a timed-out step, run, stop request or setting as though the target did not answer. The status line says things like "Step: no answer". That points the user at the wrong process. The messages on the command page and the status line should say that gdb is stopped and reads nothing, so the user knows what is frozen and that Ctrl+F5 ends the session.

The wait-report table maps a WaitFor/WaitEnd pair to a long command-page text with a %d for the bound in seconds, plus a short status word. Today WaitEnd has only NoAnswer and RunsOn, so a held gdb falls under NoAnswer. NoAnswer blames "the target does not answer", and the status words are "Step: no answer", "Run: no answer", "Stop: no answer" and "gdb: no answer". The other code adds a GdbHeld end. WaitEnded turns NoAnswer into GdbHeld when the gdb connection reports Held(). It also marks the session unanswered for any end other than RunsOn. So the table needs GdbHeld rows for Step, Run, Stop and Setting, or ReportWait probably has nothing to give for them. Command has only a RunsOn row, and I leave it that way. I keep the "*** Error:" prefix and the Ctrl+F5 hint in each row. The Stop row also names File > Exit, matching its NoAnswer row, and notes that gdb reads the request once it goes on.

All four status words are "gdb: stopped". That fits the short pane, which shows about 15 characters, and still names gdb. The trap tests pin the substrings the new texts must contain, such as "the step got no answer within 3 s: gdb is stopped and does not answer" and "the command is not done, gdb is stopped". They also pin "gdb: stopped" as the status word, so the row texts must match those exactly. I should check that each row keeps its single %d.